Restoring a backup swaps the live data file by renaming a fresh copy over it. If power is lost right after, the folder entry may never reach disk, and the old, broken file could reappear under the live name. The restore should make the rename durable before continuing.

Today replace_live_file calls fs::rename to move the fresh file over the live one, and throws if the rename fails. Nothing flushes the containing directory afterwards. On POSIX file systems a rename only changes the directory entry, and that change is not guaranteed on disk until the directory itself is fsynced. So a power cut can leave the old name pointing at the old, broken file. I'll add a platform helper that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, returning false on either failure. On Windows there is no directory handle worth flushing this way, so the helper just returns true.

The helper goes in the platform layer next to host_name, with a header comment. The rename has already succeeded when the sync runs, so a failed sync should not undo the restore. I'll log a line rather than throw, so the catch block does not remove the files. A test should show that a real temporary folder syncs and that a missing subfolder returns false.